Opening an invoice does more lookups than it needs to. The customer record is read once for the name and again for the pricing terms. The VAT table is queried separately for every distinct VAT code on the lines. The rules that turn a customer record into pricing (terms, adjustment factor, whether VAT is charged) also exist twice: once in the invoice data code and again as a private copy in the issue code. Invoice loading should read each of these once, and both places should share one definition of customer pricing so they cannot drift apart.

Today `InvoiceData::load` takes the customer ID from the header and calls `customerName(customerId)` and then `customerPricing(customerId)`. `customerPricing` does its own `m_store.findKey` on Customer, and `customerName` probably does the same, so one invoice costs two reads of the same row. The VAT rates are collected lazily while walking the lines: each new code goes through `vatRate`, which means one query per distinct code. The issue code has a free `pricingOf` that repeats the body of `customerPricing` for a row it has already fetched. That copy is only there because no shared version takes a row.

My plan is to split `customerPricing` into a lookup plus a static `InvoiceData::pricingOf(const std::optional<Row>&)` that does the conversion. `customerPricing` keeps its signature and delegates to it. `load` then fetches the customer row once, takes the Name from it (an empty string if the row is missing), and passes it to `pricingOf`. The free copy in the issue code is deleted and `RunIssue` calls the static instead. I make it static, not a member needing a store, because `RunIssue` already holds the row. For VAT, I read the whole VAT table once before the line loop into the `rates` hash. The table should be small, so one full select costs less than repeated keyed lookups.

For edge cases: a missing customer still yields default pricing, which is retail with VAT charged as for the cash-sale customer. A line with an empty VAT code, or a code that is not in the table, gets a rate of 0.0. I still need to confirm that `vatRate` gave the same result for those cases, so behaviour doesn't shift. Tests should pin down three things: load with a missing customer, lines with an empty or unknown VAT code, and that `pricingOf` on a row matches `customerPricing` for that ID.